Smoothing two independent blocks means running the one-pole smoother on each in turn. Every sample waits on the one before it, so there is no overlap. We want a way to smooth two blocks in one pass that gives exactly the same output as two separate calls.

Today `smooth` runs a one-pole recurrence in place over `blockSize` samples and writes the final value back to `state`. Each step depends on the previous output, so the loop is bound by the latency of the multiply-add chain rather than by throughput. Smoothing two channels with two calls runs these chains back to back. Vectorising a single recurrence doesn't fit its dependency, but two independent recurrences can share one loop. Their latencies then overlap without changing the arithmetic.

I'll add `smoothPair` with its own state and buffer for each channel and one shared coefficient. I'll keep the same expression order as `smooth`, `coefficient * a + rest * buffer[i]`, so the results can match bit for bit, assuming `smooth` computes `1 - coefficient` the same way. That still needs checking. The header needs the declaration. A test should run `smoothPair` on two different inputs and starting states, then compare the buffers and final states exactly against two `smooth` calls. Passing the same buffer and state as both A and B would not apply the step twice, since both chains read each sample before either writes it and compute identical values.